The layout tests set up their own temporary program folder by hand, creating a temporary directory, checking it and calling InitPaths. They also open, read and write the print settings file with inline QFile code. This boilerplate repeats what other test files probably need too. The setup and file handling should move to the shared test helpers, so the tests stay short and every test sets up its folder the same way.

Right now `init()` allocates a raw `QTemporaryDir`, verifies it is valid, and calls `InitPaths` with a "korvex" subfolder. `cleanup()` deletes it manually. `prn()` opens `PrnFile` with `QFile` and returns an empty array if the open fails. `damagedPrintSettingsFile` writes the fixture content through a scoped `QFile` with a `QVERIFY` on open. None of this is specific to layout. I'd rather reuse the shared helpers in test_files.h: a `ProgramFolder` object that owns the temporary directory and path setup, plus `readAll` and `writeFile` functions. I still need to check that those helpers keep today's behaviour. The folder must be valid and `InitPaths` must still be called. `readAll` should return an empty array when the file is missing, because the current `prn()` does that.

I'll hold the folder in a `std::unique_ptr` so `cleanup()` just resets it. I keep it per-test rather than a plain member so each test still gets a fresh directory. One subtlety: the inline `QVERIFY` on validity and on opening the file for writing goes away here. The helpers need to fail loudly themselves, otherwise a broken setup would pass silently. `QTemporaryDir` can then leave the includes, replaced by test_files.h. The existing tests, above all the damaged-file cases with their `usable` flag, should keep passing unchanged. They confirm the helpers write exactly the given bytes.